The cleanup code in ReadComponent and similar places is written twice, once in a catch-all that rethrows and once on the normal path. The two copies can drift apart. Each cleanup step should be written once and still run whether the body returns or throws. Behaviour must stay the same: warnings still reach the caller when a form fails to load.

Right now ReadComponent calls R.ReadRootComponent inside a try. If it throws, the catch copies R.Warnings() into Options.Warnings and rethrows. The same insert is then written again after the try for the success path. This copying of warnings exists on purpose, because warnings often explain why the form failed. The same try, catch, rethrow, then repeat shape shows up in the reader's list and collection loaders, in the header sections, in the socket Close, and in the slide snapshot. Each copy is a chance for the two paths to disagree. So I am using the scope guards from toolkit/core/ScopeGuard.h. TScopeExit covers cleanup that runs on both paths. TScopeFail covers cleanup that only runs on failure, such as ReadRootComponent's undo.

In ReadComponent the guard only inserts when Options.Warnings is set, and that is unchanged. The guard has to be declared before the return expression. That way the warnings get copied after ReadRootComponent returns or throws, and R is still alive when the guard runs. The guard's body must not throw, because it may run while an exception is already unwinding. A test should load a bad form and check that the warnings arrive alongside the exception. It should also load a good form and check that its warnings arrive exactly once, not twice.